Reads from the HID backend block with no time limit, so a device that never sends input leaves the reader stuck until the fault clears or the device goes away. The reader should be able to wait a bounded time and get told that nothing arrived.

The header I'm changing belongs to the simulated device, VirtualMouse, which overrides the HidApi interface. Right now it has read(), which waits on inputChanged_ until the InputNeverComes fault clears or the device disappears. That mirrors hid_read in the real backend, which also blocks. Any caller on a loop thread can hang indefinitely, with no chance to check for shutdown. I'm replacing read with readTimeout on the interface, following hid_read_timeout's convention that 0 means no report arrived within the given milliseconds. I'm replacing rather than adding an overload so both backends carry one read path and the simulation can't drift from the real one.

In this header, the override declaration changes and the InputNeverComes comment now says a read also ends on timeout. In the simulation, wait_for returning false becomes 0, and a vanished device still gives -1. Callers of read elsewhere probably need updating and still need a look. A test should pin down that with InputNeverComes set, readTimeout returns 0 after the wait, and that clearing the fault or removing the device still wakes it early.